In a sealed vault, thumbnail files are still named the old way: an uppercase MD5 of the item's key plus ".jpg" for images, or the shared name otherwise. Anyone can match these names against guessed paths or file types. Thumbnails in sealed vaults should carry names that reveal neither.

Today getFileThumbImagePath builds the Thumb folder and then names the file. Images get StringDigest::MD5_32BitUpper(key) plus ".jpg", and everything else gets sharedName. Neither name depends on anything secret, so hashing a guessed path reproduces it, and the extension tells you the type. I will check whether the folder's parent, the vault root, has a key held through VaultKeys::keyFor. If it does, I name the file with a hash keyed by that key and give it no extension.

I keep the same input as now, key for images and sharedName otherwise, so items that share a thumbnail still share one. Unsealed vaults keep their current names. A sealed vault whose key is not held also falls through to the old names. The open paths elsewhere probably unlock before thumbnails are touched, but I still need to check that. Tests should pin down: no ".jpg" and no match with the MD5 name when sealed, stable names for the same input, and unchanged names when unsealed.